When TERM does not describe the terminal that is actually in use, some keys come through as literal characters instead of key presses. Two examples are xterm-256color set inside tmux and the F1 to F5 keys on a Linux console. Pressing Home, End or a function key then types fragments like "[1~" into the buffer. The common sequences for Home, End, Insert, Delete, PageUp, PageDown, the arrows and the function keys should be recognized as the right key under any of the usual terminal types. No part of a sequence should ever leak through as typed text, because that corrupts what the user is editing.

Today CursesDisplay hands everything to the TERM entry. It calls newterm(nullptr, stdout, stdin), turns on keypad, and lets curses match escape sequences against that one terminfo entry. If the entry lists \033[1~ for Home but the terminal sends \033[H or \033OH, curses never finds a match. It then returns the Escape, and the remaining bytes arrive as ordinary characters. The same thing happens with the Linux console's \033[[A style F1. TranslateCursesKey only maps codes that curses has already decoded, so it cannot fix this. It needs a key code in the first place.

The fix is to tell curses about the other common sequences once keypad is enabled, through a DefineCommonKeySequences call in the constructor. Curses should then decode all of them to the standard KEY_ constants, and the existing translation handles them unchanged. I could instead parse escape sequences myself inside ReadInput, but that would duplicate curses' ESCDELAY timing and its prefix matching. Defining the sequences seems better, since terminal types that already list a sequence only gain aliases and nothing else changes.

Testing this means curses has to read from something other than the real terminal. I'll add a constructor that takes in_fd, out_fd and a term name. It dups the fds, fdopens them, and passes the resulting FILE pointers and the term to newterm. The destructor must fclose those FILEs only when this object owns them. The fd-based code paths also need to follow the new fds: InputFds, the TIOCGWINSZ ioctl on resize, and the short poll that waits for a second character after get_wch returns ERR. All of them use STDIN_FILENO or STDOUT_FILENO now. The default constructor delegates with -1 so the real-terminal behavior stays the same.

The test should write each raw sequence into a pipe under xterm, xterm-256color, screen, tmux and linux, with output going to /dev/null. For each one it checks that ReadInput returns a key event with the expected code. A second ReadInput must return nothing, which proves no leftover bytes show up as characters. Some machines may not have these terminfo entries installed, so any term whose display is not ready gets skipped. The whole test reports skipped if no term worked.